The seven chart settings, which are the two line widths and the five chart colours, are turned into key/text pairs in two places. One is the theme store when it writes a theme file. The other is the colour dialog when it saves the chart style. Each place keeps its own hand-written copy of the same list. If a key is added or a format changes in one copy and not the other, saved settings and theme files drift apart without anyone noticing. The list should exist once, and both places should use it.

Today ThemeStore::WriteThemeFile builds a local array of key/text pairs from colours.chart. The widths go through QString::number and the colours through ColourText, and each pair is then pushed as an IniEntry into kThemeSection. frmColorEnv::cmdSaveAyanKundStyle_Click builds the same seven pairs straight into an IniValues, in the same order and with the same formatting, and then appends the page keys and ThemeName. The two copies match today, but nothing keeps them in step.

The store already owns the page side through PageKeys(), which the dialog iterates. So I'll give the store a static ChartValues(const KunColors&) that returns IniValues, and have both callers use it. I could return a span of key/member-pointer pairs, as PageKeys does. That fails here because the members have mixed types: two are numbers and five are colours that need ColourText. Returning the finished texts keeps the formatting decision in one place. IniValues is the type the dialog already uses, and it can be iterated as key/text pairs in the writer, so the writer loop barely changes. The header needs SettingsKeys.h for IniValues and Keys. I should check that this include causes no cycle with StyleTypes.h.

Behaviour should stay identical: same keys, same order, same texts. A test should write a theme file with known chart values and compare the seven entries against what the dialog saves for the same KunColors. The width formatting is worth checking in particular. The other callers of the chart keys probably need a look as well.